In the output settings, the Loudness row packs two things side by side: the combo box for the loudness mode (with album mode), and the LUFS target field. The row is too narrow for both, so the mode box is squeezed down to a couple of characters, and the target field is tight for values like "-70 LUFS". The mode and the target should both be fully readable, each on its own row of the settings form. The tooltips should describe where the target now sits.

Right now BuildSettingBoxes puts cmbLoudness and edLoudnessTarget into one QHBoxLayout with spacing 2, with the combo given stretch 1, and adds that layout as the "Loudness:" row. To make that fit at all, cmbLoudness's minimum contents length is cut to 2, while the other combos get 6. So the mode box shows only a short word. The target spin box is fixed to the width of "-70 LUFS" plus 6 pixels. With no buttons and right alignment, that leaves almost no margin. The cause is simply that the row has no room for both widgets.

Widening the form would affect every row. Shrinking the text further makes it worse. So I give each widget its own row. cmbLoudness goes alone on "Loudness:" and drops the special minimum contents length, so it behaves like the other combos. A new "Target:" row holds edLoudnessTarget in an QHBoxLayout with zero spacing and a trailing stretch. The trailing stretch keeps the fixed-width field at its own size, left-aligned, though its fixed width alone already stops the form from stretching it. While here I raise the margin from 6 to 12 pixels so "-70 LUFS" fits comfortably. The row order becomes Loudness, Target, Existing.

Other text refers to the old layout. The comment above BuildLoudnessBoxes says the target is "beside it", and ShowLoudnessTip's tooltip says "the field beside". Both should say "under it". Anything that looks the field up by row or counts the form rows, including screenshot tests, probably needs a look. A test should check three things: the target field sits in its own row labelled "Target:" below cmbLoudness, "-70 LUFS" fits inside the field's width, and the loudness tooltip names the target as under it.